Calibrating with the mount pointed near the celestial pole fails with a bare message that the RA pulses barely moved the star. Users get no hint that the declination is the cause. The app should warn when such a calibration starts, and its failure message should name the pole as the likely cause.

The pole advice needs the mount's declination, and the INDI telescope class has no way to report it today. The class already has pulseRunning, which reads a cached property through client_.read under an IndiSnapshot without sending a request. I will add a declination override that works the same way. It takes the DEC element of EQUATORIAL_EOD_COORD for address_.device. It returns nullopt when the driver isn't open, when the link is down, or when the property or element is missing. Polling the server would add latency and a round trip during calibration start. The last published value is good enough, because the warning only needs a rough declination.

The base telescope interface needs a matching virtual. Other drivers probably need their own implementation or a nullopt default, and that still needs checking. The advice code treats nullopt and non-finite values as "no warning," so a mount that doesn't know its declination stays quiet. The failure type also needs to record whether the problem was too little RA motion, so the pole explanation is added only in that case. The test syncs the simulator mount to Dec +89. It checks the warning in the status bar at start, and a final failure message that contains "West pulses moved the star less" and "Dec +89, near the celestial pole".